Deleting a tag-name entry by id cleans it out of other tags' first id list (index 0) but leaves it in their second id list (index 1, the invalid range). The deleted id then dangles there. Deletion should remove the id from both id lists of every tag, keep the other ids in those lists, and still leave attribute lists alone.

Right now `deleteEntry(TagName, ById, table)` empties the reference to `table` from `tr`'s list 0. The existing test only checks that list 1 still holds its other id, `tr`, because `table` was never placed in list 1. So nobody has seen that the cascade apparently does not reach list 1. The likely cause is that the deletion path cleans only the first id list of each tag entry. I need to check how it walks the lists. The fix should treat both id lists the same way. Widening it to every list index would be wrong, because list 2 holds attribute ids, and an attribute with the same numeric id must not be dropped when a tag is deleted.

In the test I'll put `table` into `tr`'s list 1 next to `tr`, so it sits in both ranges. After deletion, the test should pin down three things. List 0 is empty. List 1 has count 1, no longer contains `table`, and still contains `tr`. List 2 keeps its one entry. The existing `AttributeValue` deletion check after this stays as a guard on the attribute side.